On narrow windows the scale bars lose out. At 600 pixels the bars are squeezed to a tenth of their usual length. At 300 pixels no bar shows at all, because bars always start at x = 400. Captions and bars should move left when space runs short, so that a full bar stays on screen for as long as possible.

Today drawBar places the caption at x = 200 and the bar at x = 400. The bar gets room of the surface width minus 400 minus the 10-pixel right margin, clamped to between 30 and 300. At 600 pixels that room is 190, so fitScaleBar picks 100 mm drawn as 25 pixels where 1000 mm would otherwise fit. At 300 pixels the bar starts past the right edge. Shrinking the bar alone cannot help once the width drops under 440. I'd rather shift the caption and the bar left together by the amount a full bar (400 + 300 + 10 = 710) overflows. Moving them together keeps the fixed 200-pixel gap, so the text can't run into the bar. The shift is capped at 190, so the caption stops at x = 10 and the bar at 210. After that the existing fitting to the remaining room, with its 30-pixel minimum, takes over.

I'll pull 200, 300 and 30 into named constants and update the header comment. The tests should pin the caption x, the bar start and the length for several cases. At 1000 and 710 pixels nothing moves. At 600 the caption sits at 90 and the bar at 290 with 250 pixels, reading 1000 mm. At 300 the caption is at 10, the bar at 210, and 25 pixels. At 200 the 30-pixel floor still applies even though the bar overruns, so the stays-inside check only holds from 250 pixels up. The overlay pixel test for a 600-pixel view bar moves to x = 340.